When a clock uses a bold font whose family has no real bold face, the bold it gets on a scaled screen (for example at devicePixelRatio 2) comes out thin, barely heavier than regular. The titles already keep their bold on such screens. Clocks should look just as bold, matching a real bold face.

TZonedClock::paintEvent sets the pen and font and draws FText once with drawText. When the family has no bold face, Qt makes up the bold from outlines at the logical pixel size and then scales the result, so at a higher ratio the strokes lack the extra device-pixel thickness. MissingEmboldening already computes that shortfall, and TBoldLabel makes up for it by drawing its text twice, the second time shifted right by missing / ratio. That loop sits inside TBoldLabel's own paintEvent, so the clock can't reuse it. I'll move the draw, shift, draw-again step into a shared DrawFullBold helper that takes a draw callback, and switch TBoldLabel over to it. The helper should save and restore the painter instead of leaving the translation in place. When nothing is missing, it draws once, so regular fonts and unscaled screens paint as before.

The existing ink test covered only a title label. It should now also check a clock control: its bold-to-regular ink ratio must fall between 1.3 and 2.